Parts of the game's test file are longer than what they check. The trailer helper builds its eight bytes with a shifting loop. The full-disk append test and the largest-file test each write and score the same small level, and the second needs a one-use padding helper. The side-limit loading check spells out four hand-paired cases in a table. The tests should read more compactly and keep exactly the same checks. Nothing the game does should change, and no check should be lost.

The `trailer` helper starts from the four fixed bytes 0x35, 0x81, 0x00, 0x08. It then adds the four bytes of `best` in little-endian order, using a loop that shifts by 0, 8, 16 and 24. The output is always eight bytes of known layout, so the loop hides a fixed shape. I'll cast `best` to `std::uint32_t` once and return the whole vector as a single brace list, with the bytes taken from `b`, `b >> 8`, `b >> 16` and `b >> 24`. That makes the layout readable at a glance and gives the same bytes in the same order.

`AScoreThatCannotBeWrittenWholeLeavesTheFileAsItWas` and `AScoreKeepsTheLevelWithinTheLargestFileRead` both protect one promise: a score never leaves the level file broken or oversized. I'll merge them into `AScoreKeepsTheLevelWithinTheLargestFileReadAndWhole` and join their comments into one. The size loop runs first. After it, `level1.png` is rewritten with the plain one-row level and the file-size-limit part runs. The two parts stay apart because the rewrite resets the file before the limit is applied, so nothing left by the loop carries over. An `EXPECT` failure inside the loop does not abort the test, so the full-disk part still runs.

`levelOfSize` is used only in that loop. I'll inline it and compute the padding as `size - png.size() - 12`, where `png` is the one-row level made at the top of the test. The old helper subtracted `levelFile({"......"}).size() + 12`, which is the same amount. A short comment keeps the note that the chunk's length, type and CRC take 12 bytes. The cases stay `FITS` and `FITS + 1`, where `FITS` is `MAX_LEVEL_FILE_BYTES - TRAILER_SIZE`. So the first level can take a trailer and end at exactly the maximum size, and the second must be left alone at its own size with no stored best.

For the size limit, the old code copied the current `rlimit` and changed only `rlim_cur`. I'll read `before` and build `limit` directly from `png.size() + 4` and `before.rlim_max`. That keeps the hard limit as it was and caps the soft limit four bytes past the level's end, halfway through the eight-byte trailer. `SIGXFSZ` is still ignored, so the short write fails instead of killing the process. `before` is put back before the final check, so a failed check cannot leave the limit in place for later tests. The final check is unchanged: after `offerScore(..., 9, ...)` the file's bytes equal `png` exactly.

In the loading test, the table pairs each art with its expected code by hand: one wide row and one tall column, each at `MAX_LEVEL_SIDE` and one past it. I'll loop over the two sides and, for each, over the two shapes `Art{std::string(side, '.')}` and `Art(side, ".")`. The expected code then follows from a single rule, `LEVEL_TOO_LARGE` when `side > MAX_LEVEL_SIDE` and `0u` otherwise. That covers the same four cases and removes any chance of a wrongly paired row. `0u` keeps the unsigned type the old table used for comparing with `build`'s result. `art.size()` still labels failures, as before.

No production code changes, so the check is that the tests still pass and still cover what they did. The trailer bytes must match what the game writes. At exactly the largest size a score is appended and `storedBest` gives 4. One byte over, the file keeps its size and has no stored best. A torn append puts the file back to its original bytes. Levels up to `MAX_LEVEL_SIDE` wide or tall load, and one more in either direction is refused.